Closing the main window while a report is being generated can freeze the whole application for good. Closing stops the run and then waits for it with no limit. If the run is stuck in a file read that never returns, as can happen on a stalled network share or FUSE mount, it never sees the cancel request, and the wait never ends. Stopping a run should wait only a bounded time. A run that stops when asked should still be shut down cleanly. A run that does not stop should be left to finish on its own without harming anything. Tests need a way to simulate such a stuck run.

Right now `GenerateWorker::start` launches a `std::thread` whose lambda captures `this`. It writes progress into the worker's own atomics `files_` and `bytes_`, reads `cancel_`, and finally locks the `handoff_` mutex to store `pending_`. `stop()` sets the cancel flag and then calls `thread_.join()` with no bound. That is fine while `listgen::GenerateList` checks the flag often. But a read blocked in the kernel never gets back to the check, so `join()` blocks the GUI thread forever. Since closing the window goes through `stop()`, closing hangs.

A timeout on its own does not fix this. The only way to walk away from a `std::thread` is `detach()`. A detached thread that still holds `this` would write into a worker that has already been destroyed, or into fields reused by the next run. So I move everything the thread touches into a shared `Handoff`. It holds the cancel flag, the file and byte counters, the mutex, the pending outcome, a `done` flag and a condition variable `ended`. The lambda captures a `shared_ptr` to it and a copy of `run_`, never `this`. After `done` is set the thread needs nothing from the worker. `stop` now takes a patience and waits on `ended` with `wait_for`. If the thread finishes in time I join it; if not I detach it and return false. A wait of `milliseconds::max()` goes through plain `wait`, because `wait_for` with that duration could overflow. Whatever outcome was stored is reset under the lock either way, since it belongs to nobody.

There are some edge cases. The wait predicate also accepts `!thread_.joinable()`, so stopping a worker that never started does not block. `start` calls `stop()` first and then creates a new `Handoff`. A thread abandoned earlier therefore keeps the old state, and its late outcome or progress can never leak into the next run's `poll()`. `cancel()` reaches only the current `Handoff`, which is correct because an abandoned run has already been told to cancel. Presumably the default patience stays unbounded so that `start` and the destructor keep their old behaviour, but I should confirm that in the header.

To test a stuck read I need to control what the thread runs. So the worker takes a `Run` callable with the same signature as `listgen::GenerateList`. `FrmMain` accepts one too, defaulting to `GenerateList`, and passes it down. The window also needs a way for a caller to wait a bounded time for a run still going after it closes, reporting false when the run would not stop. That entry point should be built on this `stop` overload.

Tests should pin several things. Closing a window whose run is stuck must return promptly. Waiting with a short patience must report false. Releasing the stuck run afterwards, and destroying the window, must not crash or deliver a result anywhere. In the ordinary close-during-run case, a run that honours cancel must report that it ended within a generous patience.